The bench does not measure how long `orlu-psi-serve` takes to start and answer its first call. The start-up cost is user-visible, so it should be tracked. We need a benchmark row for it, and the row needs a fair baseline: a minimal server built on the same libraries, started and asked the same way. Then any start-up regression shows against a meaningful reference.

Today `Env` knows about one server executable, `serve_`. `start_serve()` makes a fresh `run-serve-N` folder with owner-only permissions and launches a `ServeProcess` from `serve_` in it. The new start-up row compares the real server against a minimal one. To be fair, both sides have to start through exactly the same path: the same folder layout, permissions and counter. So I am moving that body into a private `start_process(exe)` and keeping `start_serve()` as a thin wrapper. Next to it goes `start_bare_serve()`, which launches the new `bare_serve_` path the same way. Copying the body would work, but the two copies could drift apart, and any drift would bias the comparison.

The constructor gains a `bare_serve` parameter between `serve` and `source_dir`. Every caller that builds an `Env` needs updating, and the bare server binary has to be built and located. I will still need to check where that happens. The benchmark itself closes the in-process env first. It times from launch to the answer of `PsiGetStartupMode` and stops the process outside the timed span. A test should confirm that both sides get distinct run folders and that each one answers its first call.